The server's test placement option puts a new player ship a chosen distance from a convoy, but always directly on its track, dead ahead. That is enough to test head-on approaches. It cannot set up the common case of a boat waiting off to one side while the convoy passes abeam. We need a way to ask for the new ship to start a set distance to starboard of the track, or to port, alongside the existing near-placement distance. Out-of-range values should be refused like other bad options, and the help text should explain the new setting.

Today, when spawn_near is positive, DronesSpawnPoint sets the random angular offset to zero. It then steps along the convoy's base course from the asked distance in SPAWN_NEAR_STEP increments, up to SPAWN_NEAR_SLOTS times, and takes the first point no other live player ship holds. It only records the distance `d` along the track. The final position comes from the shared bearing/distance formula after the branch. Because placement is reduced to a single distance on the course line, there is no way to express a sideways offset. A ship on the track always lies dead ahead.

I'll add a spawn_side setting to ServerConfig. It needs a CFG_FIELD entry, a `--spawn-side` command-line option limited to -50000..50000, and help text. In the near branch I compute the starboard unit vector as the heading turned a quarter clockwise, which is (cos h, −sin h) in the game's x/z convention. I add side times that vector to each candidate point on the track, and write *x and *z directly inside the loop. I could have tried converting the offset into an angle plus a radius and kept feeding the shared bearing formula. That route mixes polar and Cartesian positions for no gain. So the bearing formula moves into an else branch used only by normal random placement. The heading-from-guide calculation stays after both branches. Occupancy checks keep working unchanged because they compare the shifted candidate points. A zero side reproduces the old on-track placement.

Tests should pin down three things. First, parsing accepts a negative value and rejects one beyond the bound. Second, with spawn_near 4000 and side 3000, the ship lands at about 5000 m from the guide. Third, the signed off-course bearing is about +36.9° to starboard and −36.9° to port. For that, the JoinSpawn helper should keep the signed angle as well as its absolute value, and take the side as an extra parameter that defaults to 0 so existing callers are untouched.